When a lottery is loaded for play, the digit pad still offers every digit, even those above the lottery's maximum number. A user can mark or build tickets with digits the lottery cannot draw. The pad should allow only 0 to MaxNumber, with higher buttons disabled and cleared. The tickets grid should also show tickets in a form suited to them, not as plain rows.

Right now LoadPlayLottery adjusts the pad only for DigitCount, showing or hiding the fourth position row through ShowPositionRow4. Nothing looks at the lottery's MaxNumber, so every digit button stays live. I'm adding a helper on the main form that disables, and unmarks, each button above MaxNumber and enables the rest. I call it from LoadPlayLottery right after the row-4 toggle, so a lottery with a smaller range also clears any marks the previous lottery left above the new limit. Doing it once at load time is simpler than checking in every click handler, and disabled buttons make the limit visible. Edge cases are MaxNumber at the top of the pad, where everything stays enabled, and row 4 when it is hidden. Whether ApplySelectedNumbers can still mark a disabled digit needs a look.

Separately, the tickets grid's source becomes a TTicketsSource, probably a TDataSource subclass, built over DataMod->QueTickets with the same columns. It needs its header included. A test should switch between lotteries with different MaxNumber values and check which buttons end up enabled and unmarked.